The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites lambda tables, preprocessor conditionals, one-line structs and case labels, so any real edit to these files arrives buried in unrelated layout changes. The files should be brought into line with the formatter's output exactly as it stands, with no change in behaviour. The sanitizer-dependent memory check, the misbehaving-client cases and the churn test should all compile and run as before. Once done, running the formatter again should leave the files untouched.

The misbehaving-client test builds a table of `Misbehaviour` cases. Each case holds a lambda whose opening brace sits on its own line under the lambda header, with the body indented well past the case. Near the top of the file, the sanitizer detection spells `defined (__has_feature)` and `__has_feature (address_sanitizer)` with a space before the parenthesis. Inside `TenThousandConnectionsLeaveNothingBehind`, the `#if` that keeps the RSS expectation out of sanitizer builds is indented three spaces, one less than the surrounding code. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

From the other test files that need the same treatment, the configuration is probably clear. It puts a lambda's opening brace on the line of its header and indents the body relative to the enclosing case. It drops the space between `defined` or `__has_feature` and its parenthesis. It puts a preprocessor directive inside a function body at column zero. It still keeps the single-space nested ` #if` under the outer `#if defined(__has_feature)`. It also expands one-line structs and enums into one member per line, stops aligning `return` after case labels, and joins a wrapped lambda argument onto one line in `pollIncomingFrame`.

I take the formatter's output as it is and do not hand-craft a layout. I could wrap the tables in formatting-off guards, or change the configuration to allow the old brace placement. Both would keep this file different from the rest of the project and push the problem onto the next contributor. The cases read just as well with the brace on the header line. The point of the work is that the formatter becomes a no-op on these files.

The risky places are the preprocessor lines. Removing the space in `defined(__has_feature)` and `__has_feature(thread_sanitizer)` does not change how the preprocessor evaluates them. Moving the `#if ! defined(__SANITIZE_ADDRESS__) && ! defined(__SANITIZE_THREAD__) && ! VELMORINE_HAS_SANITIZER` to column zero only changes whitespace. The comment about sanitizers holding freed memory and the `EXPECT_LT` on `rssKiB` stay between the same directives. In another file, `struct sigaction current {};` becomes a struct name with the braces on the next line. That looks odd, but it is the same declaration with value initialisation, so I leave it to the formatter. The lambda bodies keep their statements, sleeps, timeouts and byte sequences exactly.

The same pass has to cover the sibling test files and the server source. These are the server-thread tests with their `Case` structs and reset cases, the frame-codec tests with their `Case` structs, `Mode` enum and `std::async` lambdas, and the frame-bytes tests with their case labels and tables. `LinkServer::pollIncomingFrame` also changes, where the `readFrame` callback is joined onto one line. Doing them together keeps the tree consistent in a single step. Any other file the formatter touches probably belongs in the same sweep and still needs a look.

No new test is needed, since behaviour must not move. I should build once with a sanitizer and once without. That confirms the RSS expectation is still compiled in only for the plain build and that `VELMORINE_HAS_SANITIZER` is still defined under clang's `__has_feature`. The full suite should pass as before, with the misbehaving clients and the ten-thousand-connection churn included. Finally, running the formatter in check mode over the touched files should report no differences, and that is what pins the result down.